The option-page tests refer to profile settings by bare integers. Examples are 95 for generating the frame page, 99 for the index and 118 for the picture page. Some test files also keep their own local constants for these numbers, and every lookup needs a static_cast<size_t>. A reader cannot tell which setting a test changes or checks without looking up the table. A wrong number would quietly test the wrong entry. The tests should name each profile setting directly, using the same names the production code uses, so the tests read clearly and stay correct if the table is ever reordered.

Today the test that walks every option page builds its expected profile by writing to the table at positions 1, 2, 10, 28 and so on up to 150. It keeps its edit list as pairs of int and string, and indexes the table with static_cast<size_t>. The cancel test stores the entry to check as an int in its Case struct. The contact-sheet test loads the profile with {{95, "1"}, {99, "1"}}. Other test files have their own constexpr ints such as kGenerateFrame = 95 and kRefPos = 115. So the same setting is spelled several ways in different places, and none of them says what the setting is.

The underlying problem is that a bare int carries no meaning. The table itself is keyed by setting, and the lookup helpers profilwert and load, as well as indexing the table from geladene_Profileinstellungen, can take a Setting enumerator directly. Because they can, the natural fix is to use the kSet… names everywhere: kSetVersion, kSetKommentar, kSetPng, kSetGenerateFrame, kSetGeneratePicpage and the rest. I could instead collect the file-local constants into a shared test header. That would just be a second list of magic numbers that could drift away from the real table. Using the enum ties each test to the real definition.

In this file the edit list becomes std::vector<std::pair<Setting, std::string>>, and the loop then indexes expected[index] with no cast. Case::entry becomes Setting, so profilwert(c.entry) and geladene_Profileinstellungen()[c.entry] take it as is. I have to map each number to its name with care. For example, 30 is kSetFilter, 34 is kSetThumbDirname, 40 is kSetThumbSelectedSide, 110 is kSetThumbsPerLine and 150 is kSetHtmlTitle. A wrong mapping would leave the test passing while changing a different setting, so I will check each one against the enum rather than guess from the control names. The other fields of Case stay as they are, since they are page and control indices, not profile entries.

The same conversion goes into the sibling test files. The options test for the start and index pages drops its constexpr list. The profile-file test changes loaded() to take a Setting. The template-editing test uses kSetHtmlIndexHead and kSetHtmlIndexTitle where it had 125 and 126. The profile-file test has one case with no named setting, the spare last entry. There I use table.back() and a value built from kProfileEntryCount - 1, and keep the int loop over the real entries, casting to Setting only at the call.

One edge case to watch is the comparison in the template editor, e.entry == kSetHtmlIndexHead. It needs e.entry to compare cleanly with the enumerator. TemplateElement::entry still seems to be an int because it is put into a std::set<int>, so I need to check that Setting is an unscoped enum and converts implicitly. The same check applies to TagWaehlen and to the table's operator[], which must accept Setting without a cast.

I am not changing any behaviour, so the tests themselves are the check. Every test should still pass with the same expected values. The round trip through every page should still produce exactly the edited entries and nothing else. Cancel should still leave each named entry at its earlier value, both in profilwert and in the loaded table. If a test starts failing after the rename, that points to a mistake in the number-to-name mapping.